Flex layout arithmetic overflows when a scene gives extreme lengths. Huge preferred sizes, paddings, spacing, flex values, or long runs of children make the int32 sums in measuring, distributing free space, placing and scrolling wrap around. The result is negative or garbage sizes and positions, and signed overflow is undefined behaviour. The layout should stay well defined whatever values a style or scene supplies. Sums of lengths should stop at a large bound rather than wrap. Positions handed to a box should stay within the range a box can hold. Ordinary layouts must come out exactly as they do today.

Today the flex pass accumulates everything in plain int32_t. Measure adds each child's gap, lead, trail and size into content[m.index], and the padding of each child without flex. Leave subtracts padding and size from free. Distribute computes free as avail minus content less flexBase, and shifts start for center or end alignment. Advance and Reposition walk pos forward child by child. ScrollToBox sums parent offsets into rel and compares top + h against s + view. None of these sums has a bound. A child with a multi-million-pixel width, or a long row of large children, can push a sum past INT32_MAX. That is undefined behaviour, and in practice it yields a negative content size, which then feeds clamps, cross offsets and SetBoxPosition.

The shared header gains two bounds. kMaxLength is (1 << 23) - 1 and applies to any single length read from a style; MemberInt, Preferred and Maximum now clamp to it. kMaxLengthSum is (1 << 30) - 1 and applies to sums. With each input at most about 2^23 and a running sum at most about 2^30, one step here adds only a few terms. I can therefore widen each step to int64_t, do the arithmetic, and saturate back through oxLengthSum without the intermediate ever overflowing 64 bits. That beats alternatives the code might suggest. Switching the item fields and content to int64_t would ripple through oxLayoutItem, the placement record and every layout. Checking with __builtin_add_overflow at each site would be noisier, and it still leaves the question of what value to produce.

I have to widen before adding. Writing int64_t(content[m.index]) + gap + outer promotes the rest; writing content + gap + outer and then widening would be too late. In Distribute the std::max(0, content - flexBase) becomes std::max<int64_t> so the subtraction happens in 64 bits. The remainder step last->*m.size = lastShare + int32_t(free - sum) - padding needs care too: sum is probably already 64-bit there, so dropping the int32_t cast keeps it wide. I should confirm sum's declared type. ScrollToBox's lambda takes int64_t parameters and saturates each return, since s + view or top + h - view can exceed 32 bits once rel is near the sum bound. PlaceAt clamps placeX and placeY with oxClampLength before SetBoxPosition. A box only keeps lengths up to kMaxLength, so a saturated sum at 2^30 still has to shrink to the box range; the sizes in Arrange are clamped the same way. In Place, the outer width and height passed to rec.Construct are summed through oxLengthSum too.

There are edge cases. The negative side is symmetric: oxLengthSum saturates at -kMaxLengthSum, which matters for free going negative after Leave and for CrossOffset's diff. CrossOffset still returns 0 when diff is at or below zero, so saturation does not change behaviour there. totalFlex is summed with oxLengthSum in FillLayoutItem, so Share gets bounded inputs. It is worth checking that Share's own product of flex and free cannot overflow, given flex up to 2^23 and free up to 2^30. Their product exceeds 32 bits, so Share probably needs to compute in 64 bits already.

The other pieces ship alongside this: the clamped style reads, the box Arrange clamps, and the 16-bit paint outsets saturating in GetPaintOutsets. Rotation and scale are deliberately read unclamped, since they are not lengths.

Tests should cover several cases. A row of children each at kMaxLength, enough of them to exceed kMaxLengthSum, must produce a content size equal to the bound rather than a negative number. Positions must saturate at kMaxLength. Center and end alignment with a huge avail must stay finite. ScrollToBox on a deeply offset target must return a saturated scroll value. A normal small layout must give identical sizes and positions before and after the change.